The problems list shows the reader's messages only after a Load. After a dropped catalogue file, File New, or Undo/Redo of any of these, it shows the wrong messages or stale ones. A note about the whole catalogue also leaves its Item cell empty. The list should always match the catalogue on screen, and a note's Item cell should say how many items it concerns.

Right now follow() reads the reader's faults from workflow.log(). That works on the assumption, stated in its comment, that only Load replaces the list, right after emptying the log. That assumption no longer holds. A drop, File New and their Undo replace the list too, and the log then has nothing to do with the catalogue being shown. The faults belong to the file the catalogue came from, so I read them from workflow.file().readerFaults. Then whatever replaced the list also brings the matching messages. The header comment for follow() has to list these cases.

For catalogue-wide notes, the Item cell's tooltip tells the item count, "1 item" or "%1 items". A note with a count of 0 keeps an empty cell. In replaceFileRows, the kept rows now get their dataChanged separately from the insert or remove, so each signal sees consistent rows. A test should cover a drop, then Undo after a Load, a drop and File New, with the reader's rows restored each time and Redo emptying the list again.